The "Udp Connect" window is an empty shell today. It cannot test a reader whose data port runs over UDP. A user needs to enter the reader's IP address, a local receive port and the reader's data port, and to start and stop listening. Each keystroke should go to the reader, and every datagram that arrives should be displayed along with who sent it.

Right now UdpForm derives from TaskWindow and holds nothing except the Dialogs reference, so the window has no fields, no buttons and no sockets. ServerTest and ClientTest are being moved onto a shared ConnectionTestWindow base, which supplies the terminal view, the Clear Screen button, helpers for adding the buttons and status line, and a hook for setting the sending socket. UdpForm should follow the same pattern instead of getting its own terminal plumbing. That means public listenClick and stopClick slots, and Label2 and Label3 as "Listen" and "Stop" buttons. Text3 holds the reader IP as in ServerTest, Text2 the receive port and Text1 the data port.

UDP has no handshake and nothing to log in to, so this class has no control socket, no reply buffer and no session counter. It needs two sockets. Winsock1 sends one-byte datagrams addressed to the reader's data port. Winsock2 is bound to the local receive port, and a private readDatagram draws each arrival and puts the sender in the status line. The .cpp still has to construct all of this. Tests should check that each typed byte goes out as exactly one datagram, and that Stop unbinds so a later Listen can bind again.